The import benchmark only measures bringing the old data into an empty database. In practice a user may already have tasks in the database when they accept the import. How the import performs against existing rows is unknown, and it may differ a great deal from the empty case. We want the benchmark to also time the same full import, 100,000 tasks and 10,000 events, into a database that already holds a sizeable number of tasks, loaded the way the program finds them at startup. It should still check that everything arrived. When the server is unavailable, it should skip cleanly.

Today BM_ImportOldData builds an ImportRun through startRun using state.range(0) and state.range(1) for the task and event counts, then times ImportOldData. Afterwards it checks that cdsTask and cdsBirth hold exactly those counts and that nothing is left unsent. That only covers an empty database. The case where the user already has data is unmeasured. I also suspect paths like ReplayJournal and the task list behave differently with many existing rows.

I'll make startRun take the counts explicitly, plus a `filled` count. When `filled` is positive, it stores that many bench tasks through the shared bench helper StoreBenchTasks with a fixed date. It then closes, reconnects and reopens the tables, so the data comes back from the database as at program start rather than lingering as in-memory appends. The timed loop moves into importInto. BM_ImportOldData becomes a thin wrapper that passes 0. A new BM_ImportIntoFilled runs 100,000 tasks and 10,000 events on top of range(0) existing tasks, starting with 50000. It uses the same millisecond unit, single iteration, three repetitions and real time. I considered a third range argument on the existing benchmark. Separate names keep the reports readable, though, and the filled case only needs one size.

The completeness check has to change. cdsTask must now hold filled plus imported tasks. cdsBirth stays at the event count, since only tasks are prefilled. There are two timing edge cases. When ImportOldData throws, timing is running, and Google Benchmark doesn't allow resuming after an error, so I pause before SkipWithError and break. The failed-check branch currently calls SkipWithError and then falls through to run.reset() and ResumeTiming. It needs a break there too, so we never resume after skipping. The setup itself can throw in StoreBenchTasks or during the reconnect. That is already inside startRun's try, so a missing server still turns into a skip.

The benchmark's own assertion pins down correctness: the task total equals filled plus imported, the event total matches, and no changes are unsent. The 2000/200 run stays as a quick smoke test of the empty path. The fill uses IDs from NewTaskIds, so the imported tasks must not collide with them. That's worth keeping an eye on if the check ever fails on count.